When saving the scratch-and-dust settings fails, the dialog reports the write error through its own NBX-specific helper rather than the error box the rest of the demo uses. Failures should look the same everywhere, with the error presentation, so users can tell a failure from a notice.

At present, DlgNBXScratchDust writes its values with writeNbxScratchDust when the apply button is pressed. If the returned string is not empty, it passes the text to showNbxProblem, which probably comes from NbxDialogWidgets. Across the demo, failures are being routed to a single showError, declared in platform/ui/DialogSeam.h. That includes the defaults dialog's onSetMine, the profile save, the raw scan opening and the kit reports. This dialog is one of the places still on its own path. I want its write failure to use the same error box as every other write failure, so the icon and behaviour match.

Retagging inside showNbxProblem would also work, but it would keep a second error route alive. The cleaner fix is to include DialogSeam.h and call showError with the same parent and message. The empty-error check stays unchanged, and so does the OK/Cancel path. A test should check that a failing write to file_ produces exactly one error-kind box carrying the writer's text, and that a successful write produces no box. Now that the defaults dialog has moved over as well, I still need to check whether anything else calls showNbxProblem.